Sale amounts in the sequence report, the company rows and the spreadsheets are summed as binary floating point. Some totals come out as values like 2719.059999999999 instead of 2719.06. Money has to be exact to the cent in every cell, total and CSV line, so reports can be trusted and compared.

Today the per-day and per-SAT sequence summaries keep a double `valor`, and the company row keeps a double `valorVendido`. The tests compare these with EXPECT_DOUBLE_EQ, which hides drift of up to four units in the last place. Adding many item prices as doubles builds up rounding error. The fix is to hold money as whole cents in an integer, read from the document text digit by digit, so `dias[].valor` and `SequenciaSat::valor` become integer `centavos`. I considered rounding at output time instead, but that only covers up the sums. Integers keep every partial total exact.

Other things need the same change: the company row (`centavosVendidos`, and `porCfop` holding cents), the XLSX/CSV writers that format cents as units, and a parser that rejects malformed amounts such as "1,50" or "1e3". In these tests I switch to EXPECT_EQ on cents: 1000 for the 10.00 day and for the SAT where a cancelled sale in the next month is left out.